The task-notification bus is shared by the whole process, and the session flow currently treats every task start and end on it as its own. A task from another catalogue, from an object another catalogue owns, or the late end of a catalogue that has already gone can therefore push onto the stack of running tasks. It can also take session steps such as the unavailable-sources alert or a load of sources the session never added. The session should react only to tasks of its own catalogue and of what that catalogue owns. A regression test should prove this.

Today imageStorageTaskDidStart appends every started task's name to m_tasks. The only exception is the counting task, which is filtered out by name. imageStorageTaskDidFinish compares the finished name against the last entry and then acts on it. A validate end calls cleanUndoStack and, depending on the sources, starts a new session, shows the unavailable-sources alert, or loads. An add-sources end leads to a load. Nothing looks at who sent the notification. Because the notifier is shared, any catalogue's task reaches this flow. So does the late end of a catalogue destroyed mid-work, whose notification then arrives with no sender.

The fix is to decide ownership by the sender. I'll add an isOwnTask check that walks notification.object up its parent chain and accepts it only if it reaches m_storage. Both handlers return early when the check fails. Filtering by task name can't work, because another catalogue posts the same names. Comparing the sender to m_storage exactly would be too narrow, because the similarity search is a child QObject of the catalogue and sends nested tasks. A null sender, the case of a catalogue that went, stops the walk at once and is rejected. The counting exclusion may be able to go as well, if the count is posted under a sender outside the catalogue's tree. I need to check what sender the count actually uses before dropping that name filter. The existing chain test that uses a free-standing seeker QObject has to become a child of storage, or its nested tasks would now be ignored.

The test should be table-driven over three senders. The first is a QObject destroyed before use, standing in for a catalogue that went. The second is a separate KTImageStorage at its own locations. The third is a child QObject of that other storage. Each row builds a world with a folder source and a new session, and starts the session's own load. It then posts an add-sources start, a validated(true) validate end and an add-sources end from the foreign sender. After draining the main queue, the task stack should still hold only the load, and no step should have been taken. Finally the session's own load ends, and that must still take cleanUndoStack, empty the stack and clear newSession. This shows the filter does not swallow legitimate work.

The test needs std::function and std::unique_ptr. The factory can keep the other catalogue alive through an out-parameter, which keeps ownership clear for the length of each row.